Today a tick receiver can only be read by awaiting a coroutine receive. A session's live ticks are meant to be written by plain calls from the worker's fan-out, so an owner that learns of new ticks another way needs a read that never waits. It should take unread ticks, or report a lag or a closed bus, or report that there is nothing yet.

Right now the only read on TickReceiver is the awaitable receive, which parks the caller until ticks come. The session writer is moving to plain, non-blocking gather writes that the worker's fan-out drives for every session in turn. Suspending per session in that loop defeats the point. So I want a non-waiting sibling that returns an optional ReceiveStatus and returns nothing when the bus is open and nothing is unread. Returning nullopt keeps that case apart from kTicks, kLagged and kClosed without inventing a new status value.

A missing state_ means kClosed. I clamp max to at least 1 so a zero never turns into a spurious empty result. The ordering needs care. If the first take finds nothing, I check closed(). If the bus is closed, the last sender may have published ticks just before leaving, after my first take. So I take once more before reporting kClosed. A test should pin down that ticks sent right before the close still arrive ahead of kClosed. It should also cover nullopt on an open, empty bus and kClosed on an empty handle.